The crash-handler test sources do not follow one brace style. Some braced initializer lists have spaces inside the braces and some do not, and the logical-not operator is spaced unevenly. The tests should follow the project's formatting rules so that an automated format check passes and later diffs stay free of whitespace noise.

In the unloading tests the argument vectors passed to runChild are written with spaces inside the braces, for example "{ TVN_VST3_MODULE, "default" }". The companion test files do the same in several places: "{ param.mode }", "rlimit none { 0, 0 }", "! path.empty()", and some aligned array tables. This looks like hand formatting that the project's formatter would rewrite. I want the whole test tree to match the formatter's output, so I am reformatting all of these files together rather than only this one. The edits change whitespace and line wrapping only. Behaviour stays the same, and these tests still expect SIGSEGV with no crash files in the first, and a normal exit with code 42 in the second.

While I am in the diagnostics code, buildStackBacktrace relies on the GCC-only optimize("no-optimize-sibling-calls") attribute. I am wrapping it in a macro that uses disable_tail_calls under clang. The frame-skip count depends on the function never being a sibling call, so this needs to hold under both compilers. No new tests are needed. The existing suites should still pass unchanged after a formatter pass, and running the formatter again should make no further changes.